A soak run needs to show, when it ends, that no font item outlives its place in the font manager except where someone was told to let it go. Today the count of live items cannot be seen, so a leaked handle or a reference kept too long goes unnoticed.

A CFontItem is shared. The manager holds it, each CFontHandle holds it, and a discard observer can keep one after the manager drops it. Nothing counts how many items exist, so the soak can compare the manager's Paths() only with itself. I'll give the class a static atomic counter, raised in the constructor and lowered in the destructor, and read it through a static Alive(). The type can't be copied, so there is no copy path to count. An instance counter is simpler than a registry of weak pointers and stays cheap on every construction. Making it atomic matters because items are probably built and dropped on several threads.

The test should pin down a few things. Alive() rises by one for each opened file. It stays up after RemoveFile while a handle still holds the item. It falls as a handle holding a removed file's item is reset. It reaches the starting count only after the observer's kept item is cleared. Because the counter is global, the test compares against a baseline and never an absolute number.